Several test files for the register link, frame building, the register simulator, the code page conversion and the table writes are not laid out the way the project's automatic formatter wants. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and can trip any layout check. I want these tests brought to the formatter's layout with no change in behaviour. Every expected byte sequence, chunk list and assertion must stay exactly as it is.

The link tests are hand-formatted. The expected chunk list in the department write test is packed several to a line. The trace assertion breaks after the second operator. In the fill-byte reply test, the refusal string is one line built from adjacent literals, "\x06\x0A\xFF" followed by "E1\x0D". The formatter wants the vector laid out in aligned columns and the assertion split at its arguments. It also wants every adjacent string literal on its own line. The same layout gaps exist in the presence, frame, simulator, code page and tables tests, so I will run the formatter over all of them together rather than fix one file.

The risk is the literal splitting. "\xFF" and "E1" are kept as separate literals on purpose: if they were joined, the compiler would read more hex digits into the escape. The comment in the test says the fill byte comes before "E1". The formatter only moves the pieces onto separate lines and does not join them, so the bytes stay the same. I will check that no literal is merged and no escape touches a following hex digit. The same care applies where "\x0A" is followed by "abc", "R0;1;" or "78;1".

I am not adding any new tests, because nothing in the behaviour changes. Still, the whole suite has to pass unchanged afterwards. That run is what shows the reflowed vectors and split literals still hold the same byte sequences, which the chunk and frame comparisons check exactly.